Today the orbworld program ends with exit code 1 both when no window can be opened and when the final PNG cannot be written, so the two cases look the same. When the framework cannot start without a window, the program should end with -1. A last frame that cannot be saved should not make the run fail.

Right now the end-to-end test expects exit code 1 in two different situations. The first is an SDL host run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11, so no window can open. The second is a headless run with ORB_FRAMES=2 and ORB_SHOT pointing into a directory that does not exist. Sharing one code hides which step went wrong. I want a failed framework start to return -1 from the program, probably from wherever the host start-up failure is handled. Writing the last frame is a side output, so failing to write it should let the run still end with 0. Probably it should still report the failure somehow, but the exit status should not change.

A process exit of -1 reaches the parent as 255, which is what RunProgram reports. So the test should compare the no-window case against 255, not -1. The unwritable-picture case should expect 0. The test name and the file's leading comment need to describe both outcomes. The program's own start-up and shot-writing paths still need a look to make the matching changes.